The transition check in the test helper silently skips comparing the polar's transition columns whenever a row lacks them. A polar that drops those columns therefore passes unnoticed. The polar should always carry the transition locations. The test should fail when the columns are missing and still compare their values to the given transition points.

Right now expect_transition_as_given checks the transition locations in three places: the .FUL listing, the verdict's figures (two values per key, lowest and highest), and the polar row. The polar check is wrapped in row.count(columns[j]), so a row without the column just skips the comparison. That guard made sense while the polar sometimes lacked those columns. If the polar is now meant to always have them, the guard hides the exact regression I care about, a polar written without transition columns.

I'll replace the conditional with ASSERT_EQ(row.count(columns[j]), 1u), streaming columns[j] so the failure names the missing column, and then compare printed values to five digits as before. I use ASSERT rather than EXPECT so row.at doesn't throw on a missing key. I'll also update the comment above the helper to drop "when it has the columns". Whatever writes the polar probably needs a look to confirm it emits both columns for every case this helper covers. Otherwise those tests will start failing.